The test helper that describes a synthetic BMP file goes by a name that suggests a format specification rather than a set of build instructions for one test file. This makes the tests that build bitmaps read misleadingly. The helper struct and every variable holding one should be renamed so the name says what it is, with no change to the bytes produced or to any test result.

The shared test header declares a struct, BmpSpec, with fields for header size, width, height, bits, compression, palette, masks, pixelsPerMetre and pixelData. MakeBmp takes that struct and writes out a BMP byte vector. Callers all follow the same pattern: declare a local called spec, fill its fields, and pass it to MakeBmp. Examples are Bmp24 in this file, the round-trip and RLE tests, the comment-read test, the monochrome test and the export test. I am renaming the struct to BmpRecipe, and the local and the MakeBmp parameter to recipe, because the object lists the ingredients of one file rather than defining the format.

This is a pure rename. MakeBmp's logic stays byte-for-byte the same, so no new test is needed, and the existing tests must still pass unchanged. The rename has to reach every user at once, including assertions that read recipe.palette after loading, or the build breaks. Any other test file still using BmpSpec probably needs a search too. In the round-trip test, the continuation lines of the chained conditional need reindenting so they stay aligned.